Two network-game tests each open a UDP socket by hand, bind it to a port the system picks, and read the port back. One test does this to find a loopback port nothing listens on. The other holds a port on all addresses so that hosting on it must fail. The steps are the same in both places apart from the address, so the tests carry duplicated socket boilerplate that hides what each test is about. The wanted outcome is one shared way in this test file to get such a socket and its port. Both tests should keep their current meaning.

Today NoServerAtTheAddressIsANetworkFailureWithStatus6 creates a datagram socket, binds it to INADDR_LOOPBACK on port zero, calls getsockname to learn the port, closes the socket and joins that port. HostingOnATakenPortFailsCleanlyWithStatus6 does the same bind and getsockname on INADDR_ANY. It keeps the socket open while the game tries to host on that port, and closes it afterwards. The bind and getsockname steps are each wrapped in ASSERT_EQ, and the port comes out through ntohs(address.sin_port). The only difference between the two copies is the address.

I'll put a small helper in the anonymous namespace. It takes the address in host order and returns the file descriptor, with the chosen port written into an out-parameter. It returns -1 if the socket, bind or getsockname call fails, and it closes the descriptor itself when bind or getsockname fails, so nothing leaks. The callers keep their existing ASSERT_GE(fd, 0), so a failure still stops the test. The message is slightly less specific than before, because it no longer says which call failed. That seems an acceptable trade for removing the duplication. I'd rather not put gtest assertions inside the helper, since ASSERT only returns from the function it sits in and would not stop the test.

The comment about binding without SO_REUSEADDR currently sits only in the hosting test, but the property matters for the helper as a whole. I'll move it onto the helper so its purpose is clear: a socket no other socket can share, on a system-picked port. The loopback test's comment, about a port nothing listens on, stays where it is. Closing the socket stays the callers' job. The probe closes straight away so the port is free but unused. The taken-port test closes only after start() returns.

Some net tests elsewhere are also moving their raw datagram sending into a shared sender class. That class only sends, so it doesn't fit these bind-and-report-port uses. Keeping this helper local to the file is enough. The includes this file needs for sockaddr_in, htonl, bind and close are probably already there, because the current code uses them, but I'll check that they remain.

No new test is needed. The two existing tests should pin down the same behaviour as before: joining a loopback port with no listener ends with the network-failure status and the "connecting" message, and hosting on a port held on INADDR_ANY fails cleanly with kExitNetworkFailed and a single message box.